The choices offered by each drop-down list in the configuration form are hard-coded inside the form's list-filling routine as one long pairing of widget and labels. The field description table holds everything else about each field: its kind, control, caption and list base. A list field's options therefore live apart from the rest of its definition. Adding or renaming a list field means editing two places, and nothing catches a list control left without items. The wanted outcome is that each list field's choices are declared with that field's own description. The form should fill its lists from that single source, and the field table's consistency test should check that every list field has choices and that no other field does.

Right now FillChoiceLists builds a local array that pairs each QComboBox member (ComboDecomp, ComboVeltrane, ComboPhone and so on) with a QStringList of labels, using shared "Desactivé"/"Activé"/"Ignore"/"Télécharge" strings. It loops over that array. If a combo already has items it skips it. Otherwise it adds the items and sets NoInsert, so typed text never becomes an item. The field table kConfigFields and m_fieldControls already describe every field and hold its widget. This second list duplicates knowledge the table should own, and the two can drift apart: a List field missing from the pairing would quietly show an empty combo.

I want to give each field entry an Items string: the labels joined by '|', null for non-list fields. FillChoiceLists then walks kConfigFields by index. It skips entries whose Items is null and casts m_fieldControls[i] to QComboBox. It keeps the existing count check and NoInsert setting, and splits QString::fromUtf8(Items) on '|'. One delimited C string keeps the table a plain constant aggregate, avoiding a nested array or a QStringList member per entry. fromUtf8 matters because labels such as "Désactivé"-style accented text and "Télécharge" must decode correctly from a narrow literal. No current label contains '|', so the separator is unambiguous. Dropping the shared off/on variables means each entry repeats its own text, which is acceptable for a table.

The static_cast depends on every field with Items really having a combo in m_fieldControls. That holds only if Items is non-null exactly when Kind is List and List fields are bound to combos. I still need to check how m_fieldControls is filled, and whether the cast can meet a null pointer for a field not yet bound when FillChoiceLists runs. The combo->count() guard stays, so a list pre-filled elsewhere (for example from a .ui file) is left alone. Every combo in the old pairing must get the same labels in the same order in its table entry, because the selected index is probably what gets saved, possibly offset by ListBase. Reordering would shift stored values.

The field-table test should assert that field.Items is non-null if and only if field.Kind is TFieldKind::List. That sits next to the existing check that ListBase is nonzero only for List fields. A further check that each Items string splits into at least two non-empty labels could catch typos, but the biconditional is the core guarantee this restructuring relies on.